On a high-DPI screen, such as one at 200 % scaling, the preview panel shows the picture blurry. The image is drawn at the panel's size in points, and the system then stretches it up to the screen's real pixels. The preview should use the full resolution of the display, so that photos look as sharp as the screen allows. It should stay the same size on screen, and it must keep following the panel when the window is resized. At 100 % nothing should look different.

Today CImageArea::Clear makes the canvas a QImage of contentsRect().size() in logical points. DrawPicture asks the QImageReader for a scaled size of that same point size and paints with drawImage onto canvas.rect(). So on a 2× screen the picture is decoded at half the device resolution and then upscaled when the widget paints it, which is where the blur comes from. I'd rather not decode at full size and scale down at paint time. Instead I want the canvas itself to hold device pixels. Clear should size it by devicePixelRatioF() and mark it with setDevicePixelRatio, so painting still works in points.

I'll put the point-to-device conversion into a small helper in an anonymous namespace, since resizeEvent needs the same number. Its old check compares canvas.size() against contentsRect().size(), and above 100 % that would always differ once the canvas is in device pixels, so every resize event would clear the canvas. The new check has to compare against the device size of the expanded contents rect, the same way Clear builds it, including the 1×1 minimum. DrawPicture then reads at canvas.size(), the device pixels, and draws into a target of deviceIndependentSize(), because the painter on a ratio-tagged image works in points. I round the sizes with qRound, since fractional ratios such as 150 % do occur.

The thumbnail code gets the same treatment, with the ratio passed in from the widget. The existing test compares Canvas().size() against contentsRect().size(), and that breaks above 100 %. It should compare deviceIndependentSize() against the contents size as a QSizeF. It should also still check the middle colour after the resize.